Two tests in the Navigation suite both check that the window is back in its start-up state. One covers a failed load when nothing was loaded before. The other covers a failed load when the previous video has gone away. Each repeats the same seven expectations: the caption, an empty path, the disabled save and menu commands, the disabled scroll bar, and a blank label. The copies can drift apart, and a reader has to compare them line by line to see that they check the same state. I want that state described once, under a clear name, and used by both tests.

In the Navigation fixture, AFailedLoadWithNothingLoadedChangesNothing and APreviousVideoThatHasGoneLeavesTheStartUpState each check the same things after probe.Load. Both check that form->Caption() is "Dovrel  " and that probe.strAVIFile() is empty. Both check that SaveEnabled, SeparateMenuEnabled, DivMenuEnabled and HScroll().Enabled() are false, and that LabelText() is empty. The duplication is only in the tests. No behaviour is wrong.

I'll add a member function on the Navigation fixture, next to SetValue, LabelText and Buffer, and give it a short comment saying it describes the window at start-up. It builds its own frmMainProbe from *form. I'm using EXPECT_ rather than ASSERT_ inside it so that every failing property is still reported. The checks that differ between the two tests stay in each test after the call. The first keeps ExpectPicture on the desktop colour. The second keeps the Source()->IsOpen() check and the pixel scan. Both keep the message check and AVIFileUseCount(). I'm not folding the AVIFileUseCount check into the helper. The helper is about what the window shows, not about the library.

One subtlety: LabelText() builds its own probe each time, so the helper can call it directly. The caption string with its two trailing spaces has to be copied exactly. Other tests in the file may check parts of this state too. That is worth a look, but I'll keep this change to the two tests whose checks match completely.

Elsewhere I'm also tidying the form code. The kMsgLimit constants move up next to the other message strings, with a comment explaining the 16-bit scroll limit, and TermMain's comment moves onto the reset line. None of that changes behaviour, so the existing tests should pass unchanged. The failure messages will now come from inside the helper. That is an acceptable trade for a single definition of the start-up state.